The link-layer unit tests each carry their own copies of the same little byte-building helpers (a little-endian 32-bit writer, a concatenator, and a string-to-bytes converter), and the tests for the property list and device-record writer overlap heavily. They peek at internal node fields and pad arithmetic that the byte-exact expectations already cover, and they repeat a request/reply round trip. I want the helpers defined once and shared, and the tests trimmed so that each test checks the wire bytes it is meant to check and does not re-verify the same things through internals.

Right now this test file defines U32, Cat and Bytes in its anonymous namespace. The device-record test file has word-for-word copies of the same three functions. Both files build their expected records the same way: Cat over U32 lengths and Bytes of NUL-padded string views. Two copies of one helper tend to drift, so I want them in one shared test header. I'll call it TestBytes.h and put the functions in a linktest namespace. Each file then includes that header and pulls the three names in with using-declarations. The call sites stay exactly as they are, which keeps this step mechanical.

I'm choosing using-declarations over qualifying every call site. The expectations are long nested Cat expressions, and a linktest:: prefix on every U32 and Bytes would make them much harder to read. This file sits in namespace qwb and the other file in devrec, so I can't rely on one enclosing namespace. Per-file using-declarations are the simplest fit. The helpers have to behave exactly as before: little-endian U32, in-order concatenation, and Bytes taking every byte of the string_view, embedded NULs included. The padded forms like "Subject\0" with length 8 depend on that last point.

Next are the PropertyList assertions. After AddString("Subject", u"abc"), the test reads list.head() and checks nameLength 8, namePad 0, valueLength 4 and valuePad 0. The Build comparison right after it already expects U32(8), the 8-byte name, U32(4) and the 4-byte value. The same holds for the "Body" case with a 5-byte UTF-8 value: checking valueLength 5 and valuePad 3 on head() says nothing that the expected bytes (U32(5) plus "ab\xC3\xA9\0\0\0\0") don't already pin down. Those field checks tie the test to PropertyNode's layout without adding coverage, so I'll drop them and keep the count() assertion and the byte comparisons. For the same reason, the other file loses its direct PadOf checks; the byte-exact layouts already exercise the padding.

RoundTripThroughTheList goes further. It builds with BuildDeviceRecord, reads the result with devrec::ReadRequest, re-encodes with EncodeReply, and decodes with DecodeTaskRecord. It then checks string, date, integer and boolean getters. That spans the writer, the service reader and the map decoder all at once. As far as I can tell, the writer is pinned by the byte-exact Build tests here, and the decoder by the TaskDecoder tests. Whether the end-to-end tasks tests cover the whole path over the wire still needs a look before I rely on that. If they do, this unit-level round trip is redundant and I'll remove it.

In the other device-record file I'll also thin the LookupType checks to a representative set. I'll keep the case-sensitivity probe ("subject" yields kTypeNone), the cross-kind "StartDate" contrast, and the unknown kind 9. I'll also drop the separate Subject "abcd" padding check in the writer test, since the binary "Body" case covers the pad path.

After the change, the remaining tests should still pin down exact wire bytes for mode add and mode replace, including padding of names and values up to 4-byte boundaries. They should still check that UTF-16 input becomes UTF-8 with its NUL counted in the length. Both test files need to build against the shared header. The build's include path for tests probably needs checking so that TestBytes.h resolves from both directories.